The state dump does not show which picture each boss is currently displaying. It gives nextFrame for some bosses and not others, and it never gives the current frame. Every boss's dump should show both its current and its next picture, so boss animation problems can be diagnosed from the dump.

Right now DumpBossCommon writes the shared boss fields: posX, posY, contactPos, hitPoints, engaged and so on. It does not write object.currentFrame. nextFrame is written per kind. DumpThrower writes strikeFrame when strikes is set and nextFrame otherwise, and DumpChaser writes nextFrame after patrolCount. So a striking thrower, probably RDino given the strikeFrame test, never shows nextFrame, and no boss shows what it is currently drawing. I will move currentFrame and nextFrame into DumpBossCommon, next to the position. I will drop the per-kind nextFrame lines so no key appears twice. DumpThrower then keeps only the optional strikeFrame line. That is simpler than adding the field separately in each dumper.

The test runs one pass after F1 and sets distinct currentFrame and nextFrame values on RDino, Ninja, GroundDroid and Devil. It then checks that each "Name.field=value" line appears at the start of a line with its exact value, so a swapped or missing field shows up. It also checks that RDino.strikeFrame is still there.